The command-line tool only produces .look LUTs (rebuild) or Cubrel .lut files (-cubrel). Users who need a look or LUT in a format other tools load, such as .cube, 3DL, CLF/CTF, cinespace, Truelight, itx, spi3d/spi1d, an ASC CDL or a Hald CLUT image, have no way to get it. I want a -to FORMAT option that writes the same transform -cubrel renders into NAME.EXT beside each input. It should be documented in the help, with sensible size defaults and limits per format. A bad -size should get an error message that names the chosen format's own rule.

Today the help text describes only rebuild mode and -cubrel, with -size rules for those two. CheckSize calls ApplySizeRules. When that fails, it prints the Cubrel rule (power of two + 1, 9 to 129) if settings.cubrelMode is set, and otherwise the .look rule. A new export mode changes what a valid size is. The message has to follow the selected format, or users will be told about Cubrel limits while asking for a .cube file.

I'll read the new settings.exportFormat in CheckSize. A Hald format gets its own text: a square of a level, e.g. 8*8=64, 16 to 144. Any other format gets a message that names format->name and says 2 to 129 points per axis. The Cubrel and .look messages stay as they are. The check order matters. The export format has to be tested before cubrelMode, because the -to handling probably sets cubrelMode only when no other format is chosen. The Python binding's SizeRule uses the same order, so the two front ends agree. ApplySizeRules itself needs to learn these ranges and defaults (33 points, and 64 for hald); that still needs checking. The help has to list the formats, say that per-channel transforms become 4096-entry 1D tables in cube, clf, ctf and spi1d, and say that -to cubrel is the same as -cubrel.

Tests should pin down three things. Every format name, in any letter case and with either dash, writes NAME.EXT with its own success line. Each output, read back through OpenColorIO, matches the Cubrel output within one 10-bit code at 33 points. An out-of-range -size prints the message that fits the format: the Hald wording for hald, the per-axis range for the others.